When printing a document, if the chosen printer cannot be written to, for example a print-to-file target in a folder that no longer exists, nothing tells the user. It looks like the print went out. The failure should be reported with a message naming the document.

Today DocumentView::print shows the print dialog and, if the user accepts, calls printPdfPages on the document and printer. Whatever printPdfPages reports is ignored, so an unwritable output looks the same as a successful print. I will return early when the dialog is not accepted. When printPdfPages returns false, I will show a MsgBox with an OK button and an exclamation icon, titled "Print", whose text names printer.docName(). The doc name is already set from the file name, so it identifies the document. This relies on printPdfPages returning a success flag, and I need to check that it really does report a failure to write.

The test opens a two-page PDF. A scripted modal driver accepts the dialog and points the printer at PDF output inside a missing "gone" folder. The driver answers the message box, which it expects to mention "could not be printed: doc2.pdf". The test then checks that exactly one message box appears, so a failed print produces exactly one.